After a loan or a return is written at the loan desk, nothing reports which rows it created: the new loan, the fine, or the damaged/lost record. A lend or return made by mistake, for example after a wrong scan, therefore cannot be reversed reliably. The circulation write operations should report the keys of the rows they wrote so the desk can take back an operation it has just made.

Today writeLoan sets the fields on TOdunc and posts. The retaining commit then releases the row lock, and the function returns only a WriteResult. writeReturn runs its own transaction. It inserts the fine when w.fine is set, inserts the record when w.record is not None, marks the loan returned and commits, but the caller only gets a ReturnResult plus the error and conflict outputs. To undo either operation I need the keys. Finding the rows again by member, copy and date would be ambiguous, so the writer should hand the keys back at the moment it creates them. For the loan I read ODUNCID from the dataset after post(). For the fine and the record I take the first output of each insert statement, which assumes insertFine and insertRecord return the new key. I still need to check those queries.

I'll add trailing optional pointers that default to nullptr, in the same style as error and conflict, so existing callers stay as they are. The return keys go into a small struct in which each key is 0 when that row was not written. I fill a local copy and assign it to the caller's struct only after tr.commit(), so a rolled-back return never reports keys for rows that do not exist. The return helpers on the desk must carry these keys upward. A test should check that a return without a fine reports a zero fine key, and that a failed return leaves the caller's struct untouched.